When a player switches from one game to another, the memory the old game used stays with the process. glibc's allocator keeps those freed pages and does not give them back to the system. After a few game changes, the process's resident memory stays high even though the memory is free. Once the new game has started and settled, that freed memory should go back to the OS.

Today FlashPlayer::setMovie only stores the text, parses it as a URL and decides whether it is remote before loading. Nothing ever asks the allocator to return freed heap. On glibc, malloc_trim(0) does that, so I give Process a small releaseFreedMemory helper that calls it only under __GLIBC__ and does nothing elsewhere. malloc_trim takes the allocator's arena locks one at a time, and I don't want to stall the GUI thread, so the helper hands the call to QThreadPool::globalInstance() and runs it off the GUI thread.

The trigger is the harder part. Trimming inside setMovie would come too early, because the old game's player is probably still being torn down and the new one is still allocating. I use a single-shot QTimer member, settle, with a 15000 ms interval, created in the constructor and restarted on every setMovie. Restarting means several quick game switches collapse into a single trim after the last one. The header gets a QTimer forward declaration and the member. A test should check that back-to-back setMovie calls produce exactly one releaseFreedMemory call once the interval passes, and that on non-glibc builds the helper does nothing.